The colour picker's eyedropper picks the wrong colour, or none, in several cases. While dragging, it refuses any point inside the picker's whole panel, even after the body has been hidden for the drag and the window behind it is in view there. It only samples where the drag loop last saw the pointer, so moves that arrive with the release are lost. A press released before the loop runs picks nothing. The dropper should take the colour at the point where the button goes up. It should refuse only points where the picker still shows part of itself.

Today `RunDropper` takes the dropper widget and loops while `PanelSupport::ButtonHeld()` is true. On the first pass it hides the `kDropperHides` panels with redraw held off, and it hides `m_pBody` with `SetVisibility(0, 1)`. On every pass it converts the cursor to backdrop coordinates and, for a new point, reports the back-buffer colour OR'd with `kOpaque` through `SetBackboneData(eMsgPaintColour, ...)`. A point is skipped when it falls outside the back buffer or the backdrop, or when `PanelSupport::OnHolder(dropper, at)` is true. When the loop ends, nothing more happens.

There are two faults. The first is the `OnHolder` test. It rejects the dropper's whole holding panel, so the area where the body sat is excluded even after the body has been cleared away and the window behind it is visible. The second is that the decision is made at the last point the loop polled. The final moves can come in with the release and never reach the loop. If the button is already up before the first pass, `ran` stays false, no panels are hidden, and nothing is taken.

For the exclusion I want to ask what the picker still shows at the point, not which panel the point belongs to. A new `ShowsItselfAt` converts the backdrop point into root-local coordinates with `BackdropToLocal` and checks whether `m_pRoot->WidgetAtPoint` finds anything. It returns false if there is no root. This relies on `WidgetAtPoint` skipping hidden widgets, so a cleared or folded body no longer counts. That needs a look before I rely on it.

I'll move the hiding code into `ClearForDropper` so the loop and the release path can share it. The per-point work becomes a local lambda `take`. It converts a desktop point to local, skips the point if it equals `last`, and otherwise applies the same buffer and backdrop bounds plus `!ShowsItselfAt`. Since `take` needs nothing from the dropper widget, `RunDropper` drops its parameter, and `DropperClick` and the header declaration change to match.

After the loop I fetch `PanelSupport::ReleasePoint()`. If the loop never ran, I first check whether the release landed on the picker itself. If it did, I return false with nothing hidden and nothing taken, so a plain click on the dropper stays inert. Otherwise I clear the panels, mark `ran`, and go on. In both cases I then call `take(up)`, so the colour at the release point wins. If the release lands back on the dropper, `ShowsItselfAt` refuses it and the colour taken earlier stays. If the release point equals `last`, it is not sampled again, and the colour already taken there stands. The return value now means the panels were hidden, and the header comment should say so.

The tests should cover these cases:
- A drag over visible picker widgets, such as the hide button and the dropper, takes nothing.
- A paint onto the cleared body area is taken.
- A release over the body, at a point the loop never saw, is taken.
- A drag out that is then released on the dropper keeps the colour taken outside.

The test services need a way to give a release location apart from the cursor, and that flag has to be reset after each case. On the canvas side, the swatch test should check that the decision follows the release point, whether it is seen on a colour and released off the chooser or the reverse. The swatch setup can move into a shared helper.